Today a field's Ctrl+Z in the editor does not reliably undo only that field's own last edit once other fields, menus or Tab have been used. Each note field should keep its own undo history as long as its text is untouched, and lose it when its text changes from outside.

Each note list in a section is described by a constexpr `NotePart` table entry. An entry holds a pointer to the member (`&Participant::budget` and so on), a label function and `add_note_text_b`. None of these is a plain, stable identity I can use to key a per-field undo history. A member pointer is type-bound, so it does not compare well across `Participant`, `Budget` and `Team`. The label function probably yields display text, which is the wrong thing to key on. So I am giving each entry a short string literal name ("budget", "cv", "team" and so on) next to the member pointer. The history store can then build a key from the section and this name, plus probably the note index.

The `NotePart` struct has to gain the new field. The budget and team tables need the same treatment. Team's `Participants` slot is no note list and gets an extra nullptr, so any code reading the name must allow for nullptr there. Names only need to be unique within one table. The new field-history tests should pin down four things: a field's Ctrl+Z survives clicks, menus and Tab elsewhere; undo stays per field; the history is dropped when the text is changed from outside, such as by opening a project or moving or deleting a note; and single-line fields share the same behaviour.